The audition tool tells us a preset's peak, clipping and loudness, and with --twins how far apart presets sound. It does not tell us what kind of sound a preset is. We are retuning bells and other presets and have no number for inharmonic content, how fast a note dies away, how busy it is or how much sits in the low end. I want a per-preset report of those character measures that prints a table and writes no WAV. I also want to try parameter values on top of a preset without editing the bank, so tuning can be checked quickly.

Today run renders each selected preset through the audition phrases. It prints peak, pre-clipper peak and RMS, and can write WAVs. --twins switches to a distance report instead. parseArguments handles flags and index ranges, and anything it can't parse as a range is an error. Nothing measures character. The character measures themselves live in a separate header, CharacterMeasures.h under tools/bank. It offers character::measure(index, renders, overrides), which returns offHarmonic, decayDb, steps, returns, lowShare and notesAtOnce, plus a character::Overrides list of id/value pairs. This file only needs to wire that in. Bank edits like Shake Bells and Only Bells, with new RING and OSC2_SEMI values, are exactly what this is meant to check.

I'll follow the --twins pattern. A boolean in Options, set by --character, makes run return early into a separate printCharacter, before any folder is created or WAV written. That way the report never touches the filesystem. Overrides come in as bare ID=VALUE arguments: the text before the first '=' is the id, and the rest goes through getFloatValue. They're appended to options.overrides. I considered a dedicated --set flag. Bare pairs are shorter to type and can't be mistaken for index ranges, which never contain '='. The '=' test has to come before the fallback to addRange, or the pair would be rejected as a bad range. Values are in the parameter's own units, as in the factory tables (Hz for CUTOFF, semitones for OSC2_SEMI). Unknown ids and malformed numbers are not checked here. getFloatValue turns garbage into 0. Whether measure warns about an unknown id still needs a look in the header. The overrides only mean anything with --character, and the usage text should say so.

Each row is the mean of three renders, to smooth out random phase, detune and drift. Percentages are scaled by 100 for offharm% and low%. Names are truncated to 26 characters so the columns stay aligned. I flush stdout after each row because measuring is slow and partial output is useful.

To test: --character with a small range should print one header and one row per index, and should create no output folder. An ID=VALUE override should change that preset's numbers, for example a higher RING should raise offharm%. An argument with '=' must never fall through to the range error. Running without --character must behave as before.